The result-format chooser cannot be used from the keyboard. When it opens, nothing has focus and no row is current. Enter and Space on a row do nothing, so only a double-click opens a format's sheet. Clerks who work by keys alone should be able to move to a format and open it.

Today frmResultFormat connects only the grid's DblClick to grdResultFormat_DblClick. Form_Load sizes the columns and hides the header row by giving row 0 a height of 1, but it sets no current row and gives no focus. A keyboard user therefore has nothing to act on. I'll make Form_Load put the grid on row 1, the first format, and give it the focus. I'll also handle the grid's KeyPress: when keyAscii is vbKeyReturn or vbKeySpace, I zero it and run the same handler that a double-click runs.

I route that call through guarded, as connectGuarded does for DblClick, so errors are handled the same way. I could emit DblClick instead, as the mark-up grid does with Click. Calling the handler directly is plainer and keeps one code path. Other keys pass through untouched, so Down and Up still move between rows and Escape still closes the window.

A test should show four things. The chooser opens with focus on the grid. Down then Return opens the second format's sheet. After that sheet closes, the chooser is the active window and the grid has the keyboard again. Space opens a sheet the same way, and Escape closes the chooser.